The comment explaining that Unicode text is converted straight into the clipboard block, counted first and then written, sits above the helper namespace rather than above the function that does this. Readers take it for a note on the helpers. It should describe PutStreamToClipboardAsUnicode.

Right now the note "the text is converted straight into the clipboard's block: counted first, then written" comes just before the anonymous namespace. That namespace opens with its own comment on the UTF-16 code units of Text and holds Utf16Of, which takes a string_view and a char16_t output pointer and returns a count. The two comments sit on top of each other, so the strategy note seems to cover the namespace. But the counting-then-writing plan belongs to PutStreamToClipboardAsUnicode. That function probably sizes the block with one pass of Utf16Of and fills it with a second pass, which avoids an extra copy of a multi-megabyte text. So the note should move down to sit directly above that function.

I thought about folding the note into the helper's comment. I am not doing that, because the helper only converts. Deciding to write into the clipboard block without an intermediate buffer is a choice the function makes. This is a comment-only move, so there is nothing new for a test to check. The build and existing clipboard tests should pass unchanged, and no other code has to change because of it.